When Python code fires a burst of async calls, each call starts its coroutine on the runtime separately, so the interpreter's thread wakes a worker once per call. A burst of a thousand calls costs a thousand wakeups and holds up the caller. Launching should cost the caller little, and a burst should wake the runtime about once.

Today spawn calls co_spawn directly on a fresh strand from the calling thread. That posts into the io_context, and each post can wake an idle worker. The caller here is the interpreter's thread, so under a burst it pays one wakeup per task. The delivery side is already moving to batching on the other end, and the start side needs the same treatment. I will add a pending vector guarded by its own mutex in Runtime. The submitter that finds the vector empty posts one start pass. Later submitters only push, because the queued pass will take their tasks too. The pass swaps the vector out under the lock and starts every task outside it, so a task submitted during the pass lands in an empty vector and posts a new pass. Nothing gets stranded. In the header, spawn wraps the body and done in a type-erased Launch whose start() does the same co_spawn on a new strand as before.

Tests should check that one task and many concurrent submissions all start exactly once and all complete. They should also cover a submission racing with a running pass. submit calls io() first so the runtime exists before g_runtime is read. I still need to check whether stop_for_exit leaves pending launches unstarted.